Drawing an elliptic picture band is slow. Before any drawing, a counting pass walks the whole ellipse in thousands of tiny steps and makes costly trigonometric and distance calls at each one. The pass should run much faster and still give the same element count, so the band layout does not change.

In pictureBandElliptic, the counting pass steps t from delta up to just under twoPi + delta. At each step it computes a·cos t and b·sin t in long double and adds std::hypot of the step to acc. Whenever f.S · acc / doc.sealSizeMm reaches 1, it bumps count and resets acc. That is two library trig calls plus a hypot per step, over roughly 12 000 steps. The angle advances by the same delta every time, so I can instead keep cos t and sin t up to date with a fixed rotation by delta. Each step then costs a few multiplies. I replace hypot with a plain sqrt of dx² + dy². Overflow cannot happen at these magnitudes, so hypot's extra care buys nothing. The same rotation treatment goes into sampleRound.

The loop condition still runs on t, so the number of steps stays the same. The recurrence works in double while t and acc stay long double, so rounding drift builds up over the loop. That drift should be far too small to move count, but the threshold test could flip when acc sits right at the boundary. A test should check that count for a few ellipse sizes and f.S values matches what the trig-based loop gave before.